The escaping rules for attribute values, covering entity mode, doubled quotes, when quotes are needed and decoding, are written out twice: once for the knot reader and writer and once for the XML code writer. The two copies can drift apart and stop reading each other's output. There should be one authority for these rules. The header should also say that writing fails on trees nested deeper than the reader accepts.

Today this header declares its own Escape and Unescape. Entity mode replaces & < > " and characters 1 to 31. Doubled mode doubles quotes and writes & as &amp;. The code writer keeps a second copy with its own EntityOf, NeedsEntity, EndsUnquotedValue and DecodeReference. The knot source file also hand-builds character-class tables (ccEscape, ccDoubled, ccQuoteEntity, ccQuoteDoubled) that must agree with both copies. I will move the rules into a single escaping module and drop Escape and Unescape from this header. I will point the header comment at that module and build the class tables from its Replaces and NeedsQuotes queries, so they cannot disagree. One subtlety: in entity mode, ccQuoteEntity should be set only for a character that calls for quotes and is not itself replaced. In entity mode, a replaced quote or > never forces quoting.

Callers that used this header's Escape or Unescape, and the tests, probably need to include the new header instead, and I still have to check them. Tests should cover round trips in both modes and control characters as &#N;. They should also check that the quoting decision matches the old rule: a double quote, TAB, LF, CR, space, "/" or ">" calls for quotes. I am also documenting here that Write raises beyond TKnot::MaxDepth, and a test should pin that down as well.